The struct that describes a request to send is named `HttpRequestSpec`. That name says little about its role. It is the outgoing side of one exchange, the counterpart of the response the session receives. Rename it so callers read it clearly as the outgoing request, with no change in behaviour.

Today the platform HTTP layer declares `HttpRequestSpec`, which carries a url, a verb that defaults to "GET", a body and header lines. `HttpSession::Send` takes it along with a receiver and returns an `HttpExchange`. In this file, `Exchange` takes one by value so it can follow redirects hop by hop. `HttpRequest` builds one from the verb, the body and `HeaderLines(headerBlock)`, leaving the url empty, because `Exchange` probably fills it per hop. The name "Spec" hides the fact that this is what goes out on the wire, as opposed to the response and exchange types. I am renaming it to `HttpOutgoingRequest`.

This is a pure rename. I am adding no alias and keeping no compatibility typedef, so every use has to move together. That means the header declaration, `Send`'s declaration and definition, `SetVerbAndBody` in the curl backend, and both uses here. Any other caller still needs a grep, because a leftover reference will fail to compile rather than misbehave. Nothing about field order or defaults changes, so aggregate initialisation keeps working. No new test is needed. A clean build plus the existing request tests is enough.